The curve panel's press handling carries a redundant check: wheel notches are filtered twice before the left/right-button test. Please simplify it so the code plainly says only the left and right buttons edit a drawing, with behaviour unchanged.

Today CurvePanel::press returns true early when isWheel(button) holds, meaning buttons 4 to 7, or when the button is neither 1 nor 3. The second test already covers every wheel button, so isWheel adds nothing to the result. It only states the intent, and a comment can carry that. I drop the helper and keep a single test, button != 1 && button != 3. The comment above it names buttons 4 to 7 as wheel notches, so the reason for the guard stays visible. I need to check that nothing else in this file calls isWheel before removing it.

Behaviour does not change. A press outside bounds still returns false. Inside bounds, the middle button, the wheel buttons and any higher button are consumed without setting dirty_ or touching the curve chain. This cleanup sits alongside the editor-parts tidy-up going on around it. A test should pin down that a wheel press inside the panel returns true and leaves both the curve and the dirty flag unchanged.